The sources no longer match the project's formatter output. This data-driven test file for writing quotations into an entry page is one of them: several test rows and helper calls are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want this file, and the others in the same state, brought in line with what the formatter produces. No test row, expected string or behaviour should change, and running the formatter afterwards should leave the file untouched.

The data function sets up columns and then builds pages with the `page(...)` helper, passing brace-initialised lists of Hebrew wikitext lines. It adds rows with `QTest::newRow(...) << ... << ...` chains. Several of these are written the way a person would wrap them, not the way the formatter wraps them. Some `page({...})` calls run to the edge of the line before breaking. Some chains put the expected page on the same line as the inputs, where the formatter would break after `newRow(...)` and indent the operands. One row, "a number with a leading zero", keeps its operands hanging under the opening call. Nothing here is wrong at runtime. The layout is just not stable under the tool.

The likely cause is that these lines were written or last touched without running the formatter, so they drifted. The fix I want is mechanical: run the formatter over the file and accept its output. I could hand-tune each spot, or wrap the table in format-off guards so it keeps its compact shape. Both would leave a file the tool disagrees with, and the next person to format it would produce the same churn again. Taking the tool's layout is the only choice that stays fixed.

Some of that output looks odd, and I accept it anyway. The formatter breaks a `<<` chain between two adjacent string-literal operands. So the rows whose three middle columns are empty strings become one `<< ""` per line. `ten << "" << "===מובאות נוספות==="` also splits across two lines. That is the tool's rule for stream chains with literals. I won't fight it with manual joins, because they would be undone the next time the file is formatted. Long `page({...})` calls get broken after the opening parenthesis, so the initializer list starts on its own indented line. In some rows the expected page now sits on its own line. In others, such as "a number with a leading zero", the whole operand chain now fits after the break.

What must not move is content. Every Hebrew string, including the `\r\n` sequences in the `replace(...)` expectations, the row names, and the order of operands in each row all have to come through byte for byte. Hebrew text can make lines look longer or shorter in an editor than the formatter measures them, so I won't judge the wrapping by eye. I'll only check that the literals are identical. The loops that build `ten` keep their logic; only the line between them changes shape.

The same pass touches other files. One test has its `newRow` chain rebroken after the call. In a source file, conditional expressions choosing the `#:* ` or `* ` marker and building the work and writer strings are rewrapped. A separate behavioural change in the navigation commands' key handling, which moves the Ctrl+minus maqaf handling out to a shared helper, lands alongside. I keep that one apart in my head from the pure reformatting here, since this file gains no behaviour.

For verification, the suite should build and every data row should still run with the same names and the same expected pages, so `writeBack` sees identical inputs. The real check that this is done is that running the formatter again over the file makes no further changes.